The file store records a char_count for every file, but callers have no way to read those counts back. Anything that sizes work from stored character counts has to go around the store layer today. I want two reads: the per-file char_count keyed by file id, and the total over all files, with 0 for an empty store. A non-integer value or a poisoned connection lock should fail the read, not hand back wrong numbers.

The file queries module already has reads like get_file_path and get_file_id. Each one runs inside db.with_connection, prepares a constant SQL statement and reads typed columns through Statement. Nothing reads files.char_count. I'll add two reads in the same style. One maps id to char_count over every files row, stepping until there are no more rows and failing on the first read_i64 error. The other sums char_count with COALESCE so an empty table gives 0 instead of NULL, and reads the single value through read_single_i64. I'm keeping a separate SUM query rather than adding up the map on the caller's side. That way a caller that needs only the total doesn't pull every row, and SQLite does the arithmetic. The header needs a CharCounts alias, an unordered_map from id to count, plus comments stating the failure behaviour.

The tests in this file should pin down several things. The map has to match the inserted rows exactly, including a zero count and ids that are not consecutive. The total has to be the sum. An empty store gives an empty map and 0. A text value such as 'many' fails both reads; for the SUM, SQLite's coercion probably decides what happens there, so I'll only assert that it fails. A poisoned lock, set up by throwing inside with_connection, makes both reads fail, and the map read's message starts with "DB mutex poisoned: ".